Today the Add Service dialog can only add a new service to the log. A service that is already logged cannot be opened again to fix a mistyped hymn or a wrong occasion, and it cannot be taken out of the log. Nothing turns a service into a hymn board printout or bulletin text either. What is wanted is an Edit > Edit Service… command that opens the same dialog filled with a logged service, so it can be rewritten or removed. From either dialog, the user should also be able to print the hymn board and copy the service for the bulletin, since that is what the week needs.

The dialog today takes a log, an optional hymnal and a submit callback. It fills in the date, the occasion and the hymn rows, and accept() hands the resulting service to the caller. It has no notion of a service that is already in the log. Its only buttons are the row controls, Suggest Hymns…, Add Service and Cancel. To edit a service, I would rather reuse this same dialog than build a second one, because the rows, the naming and the suggestions all carry over. So I add setEditing, which takes the logged service, its head entry and a remove callback. The dialog keeps the service as logged, so keepsHead() can report whether the date and occasion are still unchanged. When they are, the writer can leave the head line exactly as the log has it and not reformat it.

Removing a service belongs to whoever owns the log, so Remove Service calls the stored function and closes the dialog only when that function returns true. When it returns false, the dialog stays open with everything the user typed. The remove button stays hidden unless the dialog is editing, because only a service already in the log can be removed.

Print Hymn Board… and Copy for Bulletin only emit printBoardRequested and copyBulletinRequested, and the main window decides what to do with them. The main window also has to gain Edit Service, a makeServiceDialog helper and a ServiceCommands object. Tests should check that the remove button is hidden while adding. They should check that a failed removal keeps the dialog open and a successful one closes it, and that keepsHead() turns false once the date or occasion is changed.